Nothing checks what happens to the comment a teacher types when creating a new test in the test calendar if the text is unusual: quotes, SQL fragments, very long strings, characters outside the basic multilingual plane. We want confidence that such a comment is either saved exactly as typed with the new test, or the test is refused with the proper message. Nothing else in the database should be touched.

The existing tests in this fixture cover creating a test by day, ban and semester, and deleting or commenting by owner and administrator rights. None of them runs the comment memo, TntMemoKomentaras, through hostile input on creation. I plan to sign in as teacher 301 without admin rights, open the form, pick a day two days ahead of D, and loop over testenv::HostileTexts(). For each case I set the memo text, read back what the widget really holds, and click TntButtonCreate. I compare against what the widget returns rather than the raw input, because the control may normalise line endings. A text counts as fitting only if FitsUtf8mb3 accepts it and its UTF-8 size is at most 65535 bytes, the limit of a TEXT column.

When a text fits, I expect exactly message 252 to be shown, one new row in kontrolinis_darbas with an ID above MaxTest, and that newest row's Komentaras equal to the typed text. When it does not fit, I expect message 251 and no new row. A DbCanary on an admin session checks that only kontrolinis_darbas changes in the success case and nothing changes on failure. That catches a statement that escapes its own table. The row count is taken fresh on each pass, so rows created earlier in the loop do not confuse the count. Whether the create path already rejects oversized or four-byte text cleanly still needs a look; the test will show it.